The upsampling sinc converter is only vectorised when GCC builds it with function clones, and it relies on the file being built without fused multiply-adds. Other compilers fall back to slower code, and nothing checks that the vector and plain versions really agree. I want it fast on any x86-64 machine that has the instructions, with converted sets, and every render made from them, identical bit for bit on every machine.

Today the sinc namespace stores its weights and steps as a GCC vector type, `Lanes`, of eight floats. The convolution is cloned through `target_clones` for "default" and "arch=x86-64-v3", and only under GCC that is not clang, on x86-64. Bit-identical output is claimed because the file is built without fused multiply-adds and every sum runs in one fixed order. That is a build-setting promise, not a tested one. It also leaves clang builds without the vector path. I'll write the vector path with AVX2 and FMA intrinsics from immintrin.h and choose it at run time. The plain loop will mirror it exactly: eight lanes, each summing every eighth tap with fused multiply-adds, weights and steps kept apart, and the steps' sum scaled by the fractional position. The table becomes flat float arrays of `taps` per phase.

To test the promise I need a switch, held in an atomic, that forces the plain loops. It returns whether the wide path is in use, so the test can skip on machines without AVX2 and FMA. The header documents it as a test hook. The test uses a loud, busy, looped recording with an inharmonic chord added on top, clamped to 16 bits, so that any rounding difference shows. It converts to 48000, 96000 and 88200 Hz both ways, then requires equal lengths and every frame equal.